The recording observer used by the communication tests does not follow the project's formatting style, and neither do several neighbouring test and header files. Many small callbacks are squeezed onto one line with their braces. A few long calls and declarations run past the line width the rest of the code keeps to, and one include list is out of order. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these files read as if the formatter had been run on them, with no change in behaviour.

The recording observer turns each callback into a short text entry and passes it to Log, which tests then compare as a string list. Most of the handlers are one-liners: RxRawData, RxDmpData, RxSRecordData, RxCrLfData, RxBreakSignal, the CTS/DCD/DSR change handlers, TxCtsTimeout and TxComplete each put the signature, braces and body on a single line. RxDecodedData builds its entry with a chain of three arg calls on one long line. RxDecodedDataRS485 and RxTcpData already use the usual block layout, so the file is inconsistent with itself.

The cause is that the formatter settings probably do not allow short functions on a single line and probably cap the line width lower than some of these lines reach. The code works but does not follow the layout the formatter produces. I will make it match what the formatter produces and will not add exceptions to the configuration. Allowing short functions would be a style decision for the whole project, while these files are the outliers.

For the one-liners, each body moves into its own braced block. I keep the string literals exactly as they are: "raw:", "dmp:%1", "srec:%1", "crlf:", "break", "cts:%1", "dcd:%1", "dsr:%1", "ctstimeout", "txcomplete". The int() casts on the flags also stay. The arg chain in RxDecodedData is split one call per line, and the format arguments stay the same: width 2, base 16, '0' fill for the opcode. Nothing reorders the arg calls, which matters because arg fills the lowest-numbered placeholder first, so the order of the calls decides the output.

The same pass covers the related files. The RxDecodedDataRS485 declaration in the observer header and in the base observer class wraps its last parameter. The S-record codec test moves its include of the chunk-feeding helper after the codec header, reflowing its arg chain, the FeedInChunks call and the newRow data lines. The receive-processing test rewraps the registration loop and the expected log lists. In the comm class header, ForceCommPortOpen's parameters are rewrapped, and the one-line GetCompensatedSyncChar and GetCompensatedEscChar bodies are expanded into braced blocks. In the expected list I must keep the comment about the lone ENQ next to the dmp entries, and keep every element in order, since QCOMPARE on QStringList is order-sensitive.

A few details need care. The include reorder is harmless only if the codec header does not rely on anything the helper header pulls in first; since both headers should be self-contained this is probably fine, but a build will confirm it. Default arguments on ForceCommPortOpen must keep their values: 8 data bits, 1 stop bit, parity "n". None of this should touch any logic.

No new test is needed, because nothing changes in behaviour. The existing suites are the check. The receive-processing tests pin the exact log strings the observer produces, such as "decoded:10/1:05" and "rs485:20/1:07 from 3", and the codec tests pin the encoded bytes. If they all pass unchanged after the rewrap, the formatting work has not altered anything. Running the formatter in check mode over these files should then report no differences.